Today the session folder only knows a save and its undo. The game cannot undo to the previous save, keep a second game parked for switching, or start a new game without losing an unrestored save. These features need file moves that never lose a game, even if the program stops halfway through a rename. A restore has to find a consistent folder afterwards. That means putting back an undo that stopped midway, finishing a switch that stopped midway, and leaving alone any file that no stopped move explains.

Right now SessionFiles handles two things. The save is a commit by atomic write to ".rdy", after which ".und" is replaced and ".rdy" becomes ".sav". Settle finishes whatever a stopped save left behind. There is Delete and Rename on a FileEntry, plus Find and Has by suffix. The application layer wants undo, a parked second game (".swi"), and setting an old save aside as ".old". Each of these is a sequence of renames. I will add a small Move(from, to) helper that finds and renames by suffix, so the sequences read cleanly.

I am choosing transient names over copying files. Each move goes through a name that exists only while the move runs. An undo parks ".sav" as ".cur" and then moves ".und" to ".sav". A switch moves ".swi" to ".tmp", ".sav" to ".swi", and ".tmp" to ".sav". Because of this, the files left after any stop show how far the move got. Recover runs Settle and then looks at these names. A ".cur" means an undo is unfinished. If ".sav" and ".und" both exist, the undo had finished and a save followed it, so the kept file is the game the undo gave up and it is deleted. Otherwise ".sav" goes back to ".und" and ".cur" back to ".sav". A ".tmp" means a switch is unfinished, and it is completed. If ".sav" is there and no ".swi" exists, ".sav" becomes ".swi" and ".tmp" becomes ".sav". If ".sav" and ".swi" both exist beside ".tmp", no switch accounts for that. I will log it through Note and leave it alone rather than guess which file to delete.

Each begin step should roll back when it fails partway. If BeginUndo cannot move ".und" to ".sav", it moves ".cur" back. Park moves ".tmp" back to ".swi" if the ".sav" move fails. Those rollback moves and the leading Settle are best effort and cast to void, since Recover will settle whatever they leave. EndUndo either deletes the kept save, when the undone game runs, or puts the undo back using the same logic Recover uses. Unpark only moves ".swi" to ".sav" when there is no ".sav". SetAside replaces any earlier ".old" with ".sav" and drops ".und", because a new game has no undo.

The header comment needs rewriting to describe all the names and moves, and to declare Recover and the new calls. The application's start and restore should call Recover instead of relying on Settle. Tests should build real folders with every midway state of an undo and a switch. They should check that Recover puts back or completes each one, and that an unexplained ".tmp" beside both ".sav" and ".swi" stays put and returns false. They should also check that the begin moves leave the files as they were when the undo or parked game is missing.